Users need a way to tell the cleaner to leave a folder alone. Today nothing stops a clean from moving a project's node_modules, or an old temp subfolder, that the owner wants to keep. The wanted behaviour: a `.pellarund-keep` file placed in a folder, or in any folder above it, makes the clean refuse that path with the reason "kept by .pellarund-keep". This should hold even if the marker appears after the scan. When an old temp child contains a kept folder anywhere inside it, that child must stay.

Today the plan refuses a path only for reasons the scan recorded, and an item counts as cleanable if its safety is movable and it has bytes. A keep marker therefore has to reach the plan by two routes. The scan records a HeldBack reason when it finds a marker at or above an item, or anywhere inside the item, because moving a folder moves every kept folder within it. The plan also has to check the disk itself at the moment of the clean, since a marker may be put down after the scan ran. I could rely on the stored scan alone, but that misses a marker placed later. I could check the disk alone, but then an item the scan held back, whose marker is gone again, would be moved. So the plan honours both: it refuses whatever the scan held back, and it rechecks for markers above each requested path.

The tests in this file pin this down. A marker on an ancestor refuses a nested node_modules even when the marker came after the scan. When a clean asks for a kept path together with a free one, the reported refusal names the kept path. A marker inside the target itself refuses the target. An item with HeldBack set to kKeptReason is refused with "kept by .pellarund-keep" even though no marker exists on disk. For the temp folder, where age decides which children go, a child that holds a kept folder deeper down is left out, and only the plain old child is planned. The temp handling probably needs its own walk for markers, and I still need to check that.